A workbook part can hold a single start tag that is enormous: tens of thousands of attributes, or one attribute value of megabytes. The XML parser only handles a start tag once it has all of it, and it checks every attribute against every other. So one such tag can keep the reader busy for a long time, and the reading deadline does not get a chance to stop it. Such a tag should be refused as a damaged workbook, promptly. Ordinary workbooks, including a tag with 5000 attributes, must still open.

Today `parsePart` reads the part through `PartInput`. It starts the push parser on the first 4 bytes, then hands over chunks of `kChunk` bytes in a loop until the input ends or the handler reports a failure. If `xmlParseChunk` reports an error, the part is refused as `Damaged`. The parser does not report a start tag until it has the whole tag, and it compares each attribute with every other one. A tag with a huge number of attributes therefore costs time that grows with the square of the count, all inside one call. Whatever checks the deadline between pieces is not reached until that call returns.

Splitting the input into smaller chunks would not help, because the parser keeps gathering the same tag across chunks and does the expensive work at the end. Checking the deadline in SAX callbacks does not help either, because no callback fires until the tag is complete. What I can control is the bytes I hand over. So I plan to put a small scanner in front of the parser, a `TagBound` that is fed every chunk (the first 4 bytes included) before the parser sees it. When a start tag exceeds a byte or attribute bound, the scanner throws `Damaged`. I'll set the bounds at 1 MiB and 10000 attributes. Real cells and formulas are far smaller than that, and an oversized tag is then refused within the next piece.

The scanner only counts; it does not parse. Its state has to carry over between chunks, because a tag can span a chunk boundary. After a `<`, a following `/`, `!` or `?` sends the scanner back to text, so end tags, comments, processing instructions and sections are not measured. Inside a tag it tracks single and double quotes, so that a `>` or `=` inside a value neither ends the tag nor counts as an attribute. An `=` outside quotes counts as one attribute. For UTF-16 input, NUL bytes are skipped, so the ASCII byte of each two-byte character is what gets looked at, and NULs add nothing to the byte count. Every other byte from the tag's name to its closing `>` counts toward the byte bound, including bytes inside quotes, so one giant value is caught as well. In text, I use `memchr` to jump to the next `<` so that plain content costs almost nothing.

The parser loop itself stays the same: the scanner is called right after each read, before `xmlParseChunk`. An oversized tag therefore raises `Damaged` through the same path a malformed part already uses.

The tests should pin the boundary. A tag with 5000 attributes is still accepted. One with 10001 attributes is refused, and so is a tag whose single value is 1 << 20 bytes. At workbook level, a hostile xlsx file carrying a 20,000-attribute tag should be reported as `Corrupt`, with the usual damaged-workbook message.